Several test files each carry their own copy of small helpers for reading a whole file into a string, and for running a program and capturing its output. The copies drift apart slightly. The tests should share one version so that fixes land everywhere and each test stays short.

This test file defines its own read_file(const char *) in an anonymous namespace. It opens the path in binary mode, appends 4096-byte chunks, and returns an empty string when fopen fails. Other test files have near-identical copies. The logging test has one taking a std::string, and the corpus loaders use ifstream with stringstream. The shared test_files.h header now provides read_file, so I'm dropping the local copy and including that header. Keeping both would risk an ambiguous call, or silently shadow the shared version.

Call sites here pass a C string, since the local copy takes only const char *. The shared overload probably takes std::string, which a const char * converts to implicitly. I should confirm that, and that a missing file still yields an empty string rather than a failure, since callers here may depend on that. The compressor test that compares against reference_compress should pass unchanged. That proves the reads still return identical bytes.